The notification callbacks report results in awkward shapes. Authorization answers with a bool plus an optional error, so callers can get "granted" and an error at the same time. Scheduling reports success as an empty optional error. I want each answer to be either a value or an error, never both, so callers can't misread them.

Today UserNotificationCenter::requestAuthorization hands back a bool together with a std::optional<NotificationError>. Nothing in the type stops granted being true while an error is also set, and a caller has to pick which one to trust. add and the related scheduling and notify paths use std::optional<NotificationError>, where nullopt means success, which reads backwards. The reminder controller wraps all this in ReminderOutcome, whose comment promises isEnabled is false when error is set, but the struct cannot enforce that. I'm switching these to the project's Expected type: Expected<bool, NotificationError> for authorization and Expected<void, NotificationError> for add. I'm not keeping the pair or the optional, because the whole point is to make the contradictory states impossible to express. The header needs to include platform/Expected.h, and the contract comment should say that a request that couldn't be made answers with its error.

Everything that implements or calls these has to move along with it. The desktop center's requestAuthorization passes the probe result straight through. DesktopNotifications::notify returns unexpected(...) on failure and an empty value on success. WeeklyScheduler and its implementations change the same way, and ReminderOutcome gives way to an Expected<bool, NotificationError> completion. The other implementations and callers still need a look. The scheduler tests should check that success has a value, and that a systemctl failure has no value and carries the "could not be scheduled" message.